The local pane's list-filling call takes a folder argument that it never uses: the rows come only from the record already read. Callers still pass a folder, which suggests the path matters when it does not. The call should take no folder so callers stop pretending.

FillLocalList currently takes a `folder` parameter, defaulted in the header, and marks it with Q_UNUSED. It rebuilds the list only from `m_record.Local`. The header comment even says the rows do not depend on it. Every caller still passes a path, usually the one just handed to ListLocalFolder, sometimes `folderText()`. That makes readers think the two calls could be given different folders with different results. I could leave the default argument and only drop the argument at call sites. But keeping the parameter keeps the misleading signature, so I remove it from both the declaration and the definition.

Every caller has to change. That covers the Workspace handlers for profile folder selection and openLocalPath, PaneCommands::relistLocal, the upload path in Transfers, LocalPane's own navigation and fallback paths, a benchmark, a test helper, and the list test. The fallback branch in ListLocalFolder passed `folderText()` after switching to "/". Since the argument was ignored, nothing changes there. The existing list tests, which check row order and the hidden-file filter, should pass with only their calls updated. That shows the output stays the same.

The PaneCommands::onFtpListClicked edit to ftpListClicked's arguments goes in alongside, but it is unrelated.